The study simulation still models the program's loop as it used to be: today's review queue first, then unanswered questions, kind by kind. The program now picks each day's questions with a daily plan, so the "program loop" strategy no longer measures what candidates actually get. The simulation should drive the program's way with the same plan rule the program uses, and allow that rule's settings to be varied. The former loop and its third-of-the-day variant should remain as alternatives, so the figures stay comparable.

Today the simulation header declares a Strategy enum in which ProgramLoop means the review queue first, then unanswered questions. ThirdForTheQueue is described as a proposed change to that rule. simulateCandidate takes only a bank, a strategy, a seed and a StudyPlan. SimBank is its own array of four QStringLists. Since the program now chooses the day's questions through a daily plan built on MemoryModel's states, the strategy named after the program tests a rule the program no longer runs.

I'll make ProgramLoop mean the daily plan and give simulateCandidate a trailing PlanRule parameter, defaulted, so that existing callers keep compiling while the benchmark can weigh other settings. The old behaviour moves to a new QueueFirst strategy. ThirdForTheQueue stays, now described as a variant of that former loop rather than a proposal. SimBank becomes an alias of the plan's own bank type, so the same hashes feed both without conversion, and the header pulls in DailyPlan's header. The rule is probably ignored by strategies other than ProgramLoop; that needs checking in the implementation.

In the source, the graded-answer bookkeeping splits out of ProgramLoop so that both loops can share it. Memory entries will also carry the card's state and last day, which the plan needs. The benchmark gains a section for the other plans. One existing test asserts that the queue-first loop repeats reviews where walking in order repeats none, so it moves to QueueFirst. A new test should check, over several seeds on the real bank, that the daily plan scores above walking in order.